The process runners throw away whatever a program writes to standard output, because it goes to /dev/null. The transformer's --report, which lists things like code points and guessed encodings, comes out on standard output, so the engine cannot read it. Each runner, QProcess-based and Linux alike, should keep the ended program's standard output up to a fixed bound. A program that writes far more than the bound must still end. Nothing from one run may carry over into the next.

Today QProcessRunner sets its process's standard output file to QProcess::nullDevice(), so the output is gone before anything can read it. Only standard error is collected, in takeStandardError when the process finishes. I need a standardOutput() accessor on the ProcessRunner interface, capped at kStandardOutputLimit (1 MiB). Here the simplest way would be to let QProcess buffer the output and read it all at finished. That has one problem: the QProcess buffer grows with whatever the program writes, and that is the unbounded memory use the cap is meant to prevent. So I connect readyReadStandardOutput to a takeStandardOutput that reads everything available each time. It appends only the part that still fits under the limit and drops the rest, so the program keeps writing and ends normally. The finished handler calls it once more before takeStandardError, so output that arrives after the last readyRead signal is still collected.

start() clears m_standardOutput next to m_standardError. That way a new run, and a start that fails, begin with nothing left over from the previous program. The Linux runner needs the same feature through its own memory file, and both header comments should be updated. The test should check three things: a short report is kept exactly, an output larger than the bound comes back as exactly the bound's worth of bytes and the program still exits with 0, and a silent program that runs next leaves the output empty.